When there is no sound device or no MIDI synthesiser, the headless platform logs the "sound is off" or "music is off" line every time the game tries again. That means once at load, again after the settings dialog, and again at every turn change that starts a new track. The log fills with repeats. Each missing device should be reported in a single line per platform, and the game should still run silently.

At present, HeadlessPlatform::StartAudio calls LogLine whenever audioAvailable_ is false. PlayMusic does the same whenever musicAvailable_ is false. The game calls both repeatedly: the TDXSound component starts audio when the form is loaded and again on Initialize after the settings, and every turn change picks a track through PlayMusic. Each call is correct on its own terms, but the log shows the same message again and again. I'll add one flag per device, audioMissingLogged_ and musicMissingLogged_, as members of the platform. I'll set each one on its first failure and log only while it is still unset. The return values and the rest of the behaviour stay as they are: StartAudio still clears audioSource_ and returns false, and PlayMusic still records the call in musicCalls_ and returns false.

I could de-duplicate in TDXSound or in the caller instead. That wouldn't cover PlayMusic, which other callers probably reach too, so the platform that knows the device is missing is the right owner. The flags are never reset. Whether that should happen when SetAudioAvailable toggles mid-run still needs a look, but the test doesn't depend on it.

The test should cover each combination of available and missing devices and drive Loaded, Initialize, three tracks and Finalize. It should count exactly one line per missing device and none when both are present. It should also check that PlayMusic's return value matches availability and that the component ends uninitialised.